Stopping a statement in the SQL console does not reliably give the window back. The engine takes no notice of a stop while it is still compiling a statement, and the console keeps waiting because the statement runs on the console's own connection. A long compile therefore leaves the user stuck until it finishes. A stop should let the window carry on after a short grace. The abandoned statement should be rolled back and cleaned up by itself once the engine lets go, without holding the console's connection or any of its data.

Today TIBQuery sends its client-library work through RunClientCalls. That covers the prepare in Prepare, the execute or cursor fetch loop in ExecSQL, and the row-reading loop in DoOpen. When a clientCallRunner_ is set via SetClientCallRunner, the runner decides where those calls happen. Otherwise they run inline. The console probably installs a runner that makes the calls on a deep-stack program thread and pumps the window's events until they end. Only the inner calls move, though. The TIBQuery, its TIBDatabase, the transaction and the rows being filled all stay with the window's thread, and the header comment says nothing but TIBDatabase::CancelOperation may use the connection meanwhile.

That design is why a stop can't free the window. The engine parses and compiles on the calling thread, one level of recursion or more per term, and checks for a cancel only once the compile is done. A cancel sent mid-compile is answered by whatever call the connection makes next, which may be the rollback itself. The runner's lambda holds references into the query, its statement and the shared connection, so the window can't walk away from it. Giving the runner a timeout would not help: returning early would leave another thread writing into objects the window still owns and may destroy.

The fix is to move the whole statement rather than its client calls. The console gets its own connection and transaction for each statement, and the complete query runs on a program thread that owns all of it. The window keeps only a handle it can wait on, send stops through, and give up on after a grace. Once nothing runs a TIBQuery in pieces, the runner hook has no caller. I'm taking out RunClientCalls, SetClientCallRunner, TClientCallRunner and the clientCallRunner_ member, and TIBQuery goes back to running synchronously on whichever thread calls it. The old RunOnStatementThread declaration gives way to a class that owns the thread, the connection and the end state: done, failed, stopped, or left running.

Unwrapping the lambdas has to be done carefully. In Prepare, one TStatus now serves the prepare and both metadata calls. In ExecSQL, the message length, the cursor or execute path, and getAffectedRecords run in sequence on one status, reading through the local statement reference. In DoOpen, the body now uses the status already in scope in that function; I need to confirm it is declared before this point and not left in a failed state. The cursor path still has to close and then release the reference, since close() has already freed it. The blob reading through readBlobs must stay unchanged.

Beyond this file, the console code has to move to the new thread class. Anything that still calls SetClientCallRunner needs a look. A stopped statement's thread must roll back and close its connection itself once the engine returns, and at program end the statements left running should be waited for, not torn down under the engine.

The cancel test can no longer install a runner. It should start Open or ExecSQL on a worker thread, keep calling CancelOperation from the test thread until the worker ends, and record the error code, mapping any non-IB exception to a distinct value. It should still show that the stopped statement's change is undone and that the connection keeps working. A second test should cover a stop the engine answers on the rollback: after a long compile, the transaction must still be rolled back, not left open on the connection.